kp-synth is meant to write recordings for tests, benchmarks, fuzz seeds and the demo, but right now it only prints its own name and exits. Nothing can produce the demo recording, a small sample recording per header family, or a waveform recording of a chosen size from the command line. It should take a subcommand (`demo`, `family`, `waves`) with an output path and the relevant numbers, write a deterministic file, print usage and fail on bad arguments, and report any error it hits while building or writing. Tests, benchmarks and fuzzing need these files to be reproducible.

Today `main` ignores its arguments, calls `std::puts("kp-synth")` and returns 0. The generators now exist in the synth library: `DemoRecording`, `FamilySampleRecording` and `WaveformRecording`, plus `WriteRecordingFile`. So the tool only has to parse the command line and forward to them. I handle three forms. `demo OUT` takes exactly one path. `family N OUT [FUNCTION [POINTS [SEED]]]` defaults to "MEM", 1000 points and seed 1. `waves CHANNELS POINTS OUT` writes a family-1 MEM recording with no logic units and seed 1.

For numbers I use `std::from_chars` into `long long` through a small `Number` helper. It accepts a value only if the whole argument is consumed and the result is non-negative, so "12x", "" and "-3" all fail. I prefer this to `atoi` or `stoll`, which either parse silently or throw. The `waves` channel count is capped at 352, and anything above that goes to usage. A usage error returns 2. I wrap everything in a try/catch on `std::exception` that prints `kp-synth: <what>` and returns 1. That catch covers `FamilySampleRecording` throwing `std::invalid_argument` for an unsupported family, and probably any write failure from `WriteRecordingFile`. `family` and `seed` are narrowed to `int` and `std::uint32_t` when passed on. The function name is forwarded unchecked, because the generator decides what it means.

Tests should pin down several things. Running `demo` twice gives identical bytes. Each family 0–4 produces a file, and family 5 exits with 1 and an error message. Malformed or negative numbers, a wrong argument count and 353 channels each print usage and exit with 2. A `waves` run writes a file whose channel count and data length match its arguments.